When a grid or form is printed, any text from the operator's data that contains square brackets, such as a unit name like "[1+1]号公司" or "[Page#]", is evaluated as a report expression. It should print exactly as typed, in the PDF and in the workbook alike. Only the report's own line numbers and field references should still be evaluated.

In TRMStringGridAddIn, titleCell puts either the grid-number caption (report.GridNumOptions().Text) or the printed cell text into cell->Memo. dataCell writes "[Line#]" into the memo for the number column. Nothing marks which memos hold the report's own expressions and which hold grid data, so the engine treats every bracket as an expression. A unit name like "[INPUT('x')]" would open an input box, and arithmetic in a name could trap. Escaping brackets in the data would be fragile. The better approach is for memoCell to mark every cell as TextOnly by default. Cells that really carry an expression then opt back in through a shared setExpression helper in TRMGridTableAddIn.

In this file, the number-column title and "[Line#]" use setExpression. Real cell text stays as plain memo text that prints as it stands. TRMFormPrintDBGrid needs the same treatment for its field references. The control printers also need it: edits and lists are text only unless bound to a field, while label captions are design text and keep expressions like "第[Page#]页". A test should pin down that names such as "a]b[c" and "[CNUMBER(-)]" print verbatim.